The program settings file "Spinwright.json" is read and checked only inside the code that restores the last used turntable. Other parts of the host application cannot reach those settings. The file should be read once when the program starts and be available to the rest of the app. It should then be saved when the program closes.

At present restoreLastUsedTurntable does everything by hand. It reads settingsFilePath() through SettingsFile::readObject with a 64 KiB cap and looks up the "lastUsedTurntableIndex-v3" key. It checks that the value is a non-negative whole number no larger than INT_MAX. If the file is bad, it moves it aside and shows a "Program settings" message. Nothing keeps the parsed values, so no other code can read or change them. Nothing writes them back either.

I want the host to own a ProgramSettings member. It is filled in the constructor, and any load problem is reported under the same "Program settings" title. The host exposes the member through a programSettings() accessor that returns a reference, so callers can change values that get saved at closing. settingsFilePath() now just passes through to ProgramSettings::filePath(). restoreLastUsedTurntable shrinks to a check that lastUsedTurntable is not negative, followed by the QML call.

refreshTurntableList also reloads the settings. I still need to make sure the save at closing really happens, and that a reload does not throw away values changed in memory. Tests should cover these cases: a missing file gives no selection, a malformed value is reported and kept aside, and a valid index reaches syncLastUsedTurntableIndexUI unchanged.